Trend sampling works from the captions in the main view, not from the meter data. Every chart tick hands over SV, PV and MV as display strings. The sampler then has to pull a leading number back out of each string. That couples the trend chart to how values happen to be formatted for display and loses precision along the way. The sampler should take the selected meter's scaled values as numbers. The trend panel's screenshot and axis tests should keep passing on that basis.

Today `TrendSampler::ChartTick` takes `sv`, `pv` and `mv` as `QString`. It runs each one through `NumberText::leadingNumber` before appending a buffer entry. The panel tests feed it text built with `QString::number(...)`, including `'f', 1` formatting for the PV in the auto-range test, and `"250.0"` literals. So the tests exercise a string round trip that only exists because the caller once read labels off the screen. The meter data is moving into a shared `MeterData` that already holds parsed readings. It makes more sense for the sampler's contract to be "the selected meter's scaled values as doubles". The sampler should not own the parsing.

In this test file I swap every string argument for the equivalent numeric expression. The integer expressions `20 + i % 7`, `24 + i % 5` and `i % 100` convert implicitly to double. The ramp `246.0 + 4.0 * (i % 9) / 8.0` now goes in unrounded rather than formatted to one decimal. The values in that expression are multiples of 0.5, so the one-decimal text was already exact. The axis expectations of 242.0 and 254.0 on Primary and 100.0 on Secondary should hold. I'll still want the run to confirm it. The extra sample at 61 s becomes `250.0, 251.2, 31`, still inside the range, so the axis should stay put. The 120-point cap over 125 ticks is unaffected.

Alongside this, the sampler header and implementation change signature, the sampler's own tests drop their string literals, and the caller probably needs to pass the scaled reading instead of captions. The meter view still gets its reading as a string here, which is fine.